When a transfer ends for more than one reason, the reported error can be the wrong one. If the receiver stops a transfer, or the body grows past its cap, and a header or idle timeout is then noticed before the transfer is torn down, the caller gets a timeout instead of "stopped" or "too large". The stop predicate can also still be consulted after a timeout has ended the transfer. The error returned should always name the first reason the transfer ended, and later events should not overwrite or add to it, so callers can trust the error kind.

Today a Transfer tracks why it ended in four separate flags: stopped, too_large, header_timed_out and idle_timed_out. Each place that ends a transfer sets its own flag without looking at the others. These places are the stop predicate in wants_stop, the on_head refusal in finish_head, the body cap and on_chunk refusal in the write callback, and the header and idle checks in the client's wait loop. outcome() then reads the flags in a fixed order: header timeout, idle timeout, stopped, and only inside the code != CURLE_OK branch, too_large.

Nothing keeps more than one flag from being set, so the order in outcome() decides the answer, not what happened first. Suppose on_chunk returns false and the write callback sets stopped. If the wait loop then finds the idle limit or the header deadline passed before the transfer is collected, it sets a timeout flag too, and the caller sees a Timeout instead of Stopped. The same happens with a body that exceeds body_cap. too_large also depends on libcurl reporting an error code, which it should after CURL_WRITEFUNC_ERROR, but nothing enforces that. wants_stop has a related problem: it keeps calling handler->should_stop until that returns true, even after a timeout has already ended the transfer.

I want one record of the reason, and it should keep the first value set. A transfer that has been ended gets no more callbacks that matter and is no longer watched, so the first reason is the true one. I'll use a small enum with None, ByReceiver, TooLarge, HeaderTimeout and IdleTimeout, held by a tiny class whose setter only writes while the value is None. I could just reorder the checks in outcome(), but any fixed order is wrong for some sequence of events. I could also guard each assignment by hand, but that spreads the rule over six call sites, and the next person to add a reason will forget it. Putting the first-wins rule in the setter keeps it in one place.

outcome() becomes a switch over the reason, with each case returning the same messages and kinds as today. TooLarge is now reported from its own case, without needing a failure code. Only for None do I fall through to the code != CURLE_OK check and the rest of the success path. That path stays as it is, including the late finish_head refusal that reports Stopped. In wants_stop, I ask the predicate only while the reason is None, record ByReceiver if it says stop, and return true only for ByReceiver. That keeps its old meaning of "the receiver asked to stop", so the callers that abort on it still abort in the same cases. The change is that a timeout or cap hit no longer leads to a fresh should_stop call.

Other edge cases: finish_head refusing after a timeout has been recorded now keeps the timeout, which matches the order of events. Within the wait loop, a transfer past its header deadline is marked done before the idle check runs. Even if both are evaluated, the header timeout stays, as it did before. Callers of wants_stop elsewhere in the file probably only need its bool, but I should check each one still reads it that way.

Tests should cover these cases. A receiver that stops in on_chunk against a server that then goes silent should report Stopped, not Timeout. A body that goes over the cap should report TooLarge even when a timeout follows. After a header or idle timeout, should_stop should not be called again, and the error kind should stay Timeout. The plain cases should keep their current messages: each timeout alone, a stop alone, and a normal success.